The event-kind name table only knows tithi/karana-style kinds, void-of-course Moon, and rise/set events. Ingress, station, perigee, apogee and eclipse events therefore have no short name or display label. They should get stable names and human-readable labels like every other kind, so users can select them and see them labelled.

The kKnown array maps each EventKind to a short lowercase identifier and a display label, for example Voc to "voc" and "Void-of-course Moon". Ingress, Station, Perigee, Apogee and Eclipse are missing from it. Anything that looks kinds up through this table, probably name parsing and label output, cannot resolve them. I add one entry per kind, using the lowercase word as the key and the capitalised word as the label, which matches how Sunrise and Moonset are written. I keep the table flat and data-driven instead of adding per-kind special cases elsewhere.

I still need to confirm that those enum values exist in EventKind and that nothing relies on the table's order or length, for example an index lookup. A test should check that each new name maps to the right kind and label in both directions, and that an unknown name is still rejected.